The AVX-512 YUY2-to-RGB path loses time on 32-bit output. Heap-allocated frames start 16 bytes into a cache line, so each 64-byte store in the YUY2 kernels spans two lines, and that costs about as much as a pixel's arithmetic. Also, every AVX-512 YUV kernel stops at the last multiple of 32 pixels and leaves the rest of the row to the slower caller. I want these kernels to do more of each row and store aligned wherever that is cheap. Output must stay bit-identical to the reference, and row padding must stay untouched.

Today each AVX-512 kernel converts `whole = nCount & ~31` pixels in steps of 32 and hands back that count. The caller finishes the remaining up to 31 pixels. Both the pair-row kernels and the YUY2 row kernels work this way. The output pointer is just `pOut + nBytesPerPixel * i`. With rows placed 16 bytes into a line, every 64-byte store for a 4-byte pixel straddles two cache lines. In `TAvx512VbmiPairRows` the address is computed as `(i / 32) * step`, which only makes sense while `i` is a multiple of 32.

Each output pixel is a pure function of its input, so converting a pixel twice writes the same bytes. That lets me overlap steps instead of adding a scalar head or masked stores, and the existing comment already says masked stores are slow on some processors.

For YUY2, the first step runs at pixel 0 as before. The next step then starts at the first pixel whose output begins a 64-byte line, and later steps go on by 32, so every store after the first, until the row's last step, fills exactly one line. I compute that pixel from the low six bits of `pOut`. It only applies with 4-byte pixels, and only when the offset is a multiple of 8, which makes the pixel count even. YUY2 groups and chroma pairs must not split, so every other case yields 0 and the plain stride applies. With 3-byte pixels a line boundary rarely falls on a pixel anyway. I leave the 4:2:0 and planar pair rows unaligned: they are converted in segments, each would pay the extra step, and their time goes to reading memory.

I also want one more step for every kernel once fewer than 32 pixels remain. Its start is `(nCount - 32) & ~1`, so it ends at the row's end or one odd pixel short of it. It is taken only if that start lies past the current step; otherwise the loop just ends. I put the stepping logic in one helper so the alignment jump and the final step cannot disagree. The loop runs while `nCount - i >= 32`, and the kernels return `i`. For the YUY2 kernels that is the final step's start plus 32, or the aligned pixel for a 32- or 33-pixel row whose output does not start a line: even, and at most `nCount & ~1`. The pair kernels already declare `i` outside their loop; their return should give the same count, but it needs a check. For rows under 32 pixels nothing runs and 0 comes back.

Reads stay inside the row. Every step reads 32 pixels from a start no later than `nCount - 32`, which is 64 YUY2 bytes or 32 luma bytes. The chroma index `i / 2` stays exact because every start is even. In `TAvx512VbmiPairRows` the store address must become `nBytesPerPixel * i`, since `i` is no longer a multiple of 32. The `TYuy2RowFn` contract comment promises "a multiple of the kernel's step", and it must now say an even number at most `nCount & ~1`. Callers that relied on the count being a multiple of 32 need a look, as does any AVX2 or other kernel sharing these contracts.

The test should place 32-bit output rows at several byte offsets inside a 64-aligned allocation, including 0, 8, 16, 24 and 56, plus non-multiples of 8 such as 4, 12 and 2 that must fall back. It should cover widths around the step edges: 31, 32, 33, the 43–46 range, 63, 64, 77, 96, and a long row. It should run planar 4:2:0 layouts, a 4:2:2 layout and YUY2 under each kernel. Each result is compared byte for byte with the reference conversion, starting from a randomly filled frame so that any write into the padding shows up.